The results-dialog test helpers for reading the tree, selecting an item, switching tabs and clicking the bookmark checkbox live as protected static members of the ResultsTest fixture. Only tests derived from that fixture can reach them. Other test code that opens the results dialog needs the same helpers. They should be usable from any test without inheriting from ResultsTest.

Right now treeLines, selectItem, selectTab and clickBookmarkCheck are declared as protected static members of ResultsTest and defined as ResultsTest:: members. None of them touches fixture state. Each takes a ui::Dialog& and works only through it: the tree view under ids::results::kTree, the QTabBar behind ids::results::kTabs, and the checkbox ids::results::kBookmarkCheck. Being static and protected just limits where they can be called from.

I'm making them free functions in the header, declared next to the wine and smallGuide helpers and before the class. The definitions drop the ResultsTest:: qualifier and keep their bodies as they are. I could have made them public statics, but then callers would still need the fixture's name, and there is no reason to tie them to it. I'm moving the comments with the declarations. treeLines' comment now says "results tree", and selectTab gains a note that it mimics a tap. Existing callers inside the fixture use the unqualified names, which probably still resolve to the free functions. If any caller writes ResultsTest::treeLines, that needs checking and fixing. The names are generic, so I should look for clashes with other helpers linked into the same test binary. The existing tests passing unchanged is the main check, and a test outside the fixture calling one helper would confirm the new reach.